Saving a countersign path step hands the window only a bare id from an insert, and nothing from an update. The window then rebuilds the saved step itself by copying the draft's fields onto what it had. Other step editors do the same. This duplicates knowledge of which fields a save writes, and it can drift from what the record layer actually stores. The save calls should give back the step as it now stands, so callers show that.

At present `CountersignStepRecords::insert` builds a `CountersignStep` from the draft inside the transaction and keeps only the `.id` of what `kSteps.insert` returns. `update` writes the edited step through `kSteps.update` and returns nothing. So the dialog carries a `withDraft` helper to copy department, post, decision right and step number onto either a blank step holding the new id or the step as read. That copies the assignments the record layer already makes. I'll have `insert` return the whole `CountersignStep` that `kSteps.insert` gives back, building it before the transaction so it can be reassigned inside. `update` will return `edited`. The dialog's lambdas then just forward the result, and `withDraft` goes away.

The same pattern sits in the plan-step `change` and in `SpecialRightRecords::save`, so I'm changing those alongside to keep the record layers consistent. The special-rights window still has to fill in the names its pickers show, because a returned row carries none. Likewise the countersign step's names are only as they were read, and the header comments should say they come with the next read. If the path is gone or the post duplicates, the throw still happens before `s` is reassigned from `kSteps.insert`. A test should check that insert returns the new id with the draft's fields, and that update returns the draft's fields over the read id.